Every class binding (vectors, matrices, affine transforms, quaternions) assembles its slot, method, property and attribute tables by hand. It creates a vector, inserts the shared parts, then pushes its own entries. The same few lines repeat in every file, often inside immediately-invoked lambdas. The numpy support is also copied into each class: a `to_numpy` method and an `__array__` method that forwards `dtype` and `copy`. This is noisy, and the copies can drift apart. I want each class's tables read as a plain sequence of parts. The numpy pair should be defined once. The Python-visible behaviour must not change.

Today `MatrixClass::slots()` copies `P::slots()`, appends `Ops::slots()` with a single range insert, then pushes the `Py_tp_repr` entry. `properties()` builds the axis list and then appends `P::properties()`. `attributes()` starts from `P::attributes()` and pushes IDENTITY, ZERO and NAN. `methods()` builds a large initializer list and appends `P::methods()`. The affine, quaternion and vector bindings follow the same insert-and-push pattern. The affine and quaternion code wraps it in lambdas that are called immediately and passed to `ClassGroup`. Every class also carries its own `to_numpy` and its own `__array__` lambda calling `array_protocol(to_numpy(x), dtype, copy)`.

I plan to add a small template, `joined<T>`, that takes an `initializer_list` of vectors and concatenates them in order. A variadic template would also work, but braced sublists such as `{{Py_tp_repr, ...}}` would not deduce cleanly. An initializer list of `std::vector<T>` with an explicit `T` lets inline entries and the shared parts sit side by side. For numpy, I will add `numpy_methods<M, &to_numpy>()`, which returns the `to_numpy` and `__array__` pair. Each class then includes it as one more part. That keeps the `dtype`/`copy` signature in one place.

Order matters, so I have to keep it exactly. Slots remain P, then Ops, then repr. Properties remain own axes first, then shared. Attributes remain shared first, then the constants. Methods change slightly. The numpy pair used to sit before `to_euler` and before `P::methods()`, and it now comes after the shared methods. In the quaternion, `__array__` used to be first, and now it follows `P::methods()` as well. PyMethodDef order only decides which entry wins on a duplicate name. So I need to check that `P::methods()` defines neither `to_numpy` nor `__array__`, otherwise moving them would change which one takes effect. The `if constexpr (N == 4)` push of `w_axis` stays on `p` before joining.

Tests should check that every matrix, affine, quaternion and vector type still exposes `to_numpy` and `__array__`. `np.asarray(x, dtype=...)` should still honour `dtype`. The `copy` argument should still pass through to `array_protocol` as before. The repr, the constants IDENTITY, ZERO and NAN, and the axis properties should all be unchanged. The tables still need their terminating sentinel, probably appended later by `ClassGroup`, so I should confirm nothing relied on the old vectors.